A control that shows a string list, such as a list box's items, does not update when a script edits the list by adding, inserting, deleting, moving, replacing, clearing or sorting lines. The display goes stale. Every change to the lines should let the owning control refresh itself.

Right now TStrings changes FItems directly in Put, InsertItem, Add, Delete, Move and Clear, and nothing outside the list learns that the lines changed. EndBulk is empty in the base class. In TStringList it only sorts when FSorted is set. I want one protected virtual hook, Changed(), that is empty by default. Each of those mutators calls it, and a subclass backing a control can override it to refresh. Calling it inside each method means every path reports its change, and callers need not remember to.

Sorting needs care. Sort() is public and should report a change. EndBulk and SetSorted both sort and then call Changed, so that must not report twice. I'll move the sort logic into a private SortItems that does not report, and let each caller call Changed once. Bulk additions still skip per-line work but report once at the end. A test should check that each mutator, Sort, SetSorted(true) and EndBulk each fire the hook exactly once per operation.